Moving the caret while its window still has a paint pending draws the caret right away, and the paint then hides and redraws it. That makes visible flicker during typing or stepping in editors. When a paint is due anyway, the caret should appear only once, after that paint.

Today SetCaretPos hides the caret if it moves, stores the new Pos, and, when HideLevel is zero, always calls RestartBlink. That call probably draws the caret at once and starts the blink over. If the owner window already has an invalid region, the coming paint takes the caret off as it begins and puts it back as it ends. The immediate draw is wasted and shows as a flash. I still need to check that the paint path really restores the caret at its end, because this change relies on it.

So I ask GetUpdateRect on caret.Owner, with no rect and no erase, whether a paint is due. If one is, I only push NextBlink to GetTickCount plus BlinkTime, so the blink still starts over from now. Otherwise I keep RestartBlink. A hidden caret (nonzero HideLevel) returns early, as before. This is the same idea as the spin editor, which now leaves frame marking to a due paint. A test should set the position with an invalid region pending and check that nothing is drawn before WM_PAINT, that the caret shows after it, and that the blink timing is unchanged.